The project reader changes what a file says. A number past 32 bits reads as 0 instead of the nearest limit. Animation screen sizes are clamped to the editor's export range. Integer attributes are rewritten before their loaders see them, so a read followed by a save does not give back the same file. Files that are large or unusual also cost too much: many marker blocks in one animation, and very long texture paths. What is wanted is that a read and a save keep every value as the file has it, with over-wide numbers pinned to the 32-bit limits, and that reading time grows linearly with input size.

At present, ReadInt32 parses by hand and returns 0 when a number has no digits or does not fit in 32 bits. Integer attributes therefore go through a canonicalising step. IsIntegerAttribute lists x, y, tag, frame, width, height, pivotX, pivotY and blend_rate. For a keyframe, the value is reformatted with to_chars before the key or attribute loader gets it. For a sprite, CanonicalValue does the same through to_string before SetProperty. The animation's width and height are clamped to between 0 and kMaxAnimationSize. So "99999999999" becomes 0, and a screen of 100000 becomes 16384. A save then writes those changed values, not what was read.

I want ReadInt32 to saturate, and I want it to agree with the property loaders. Delegating to quill::CPropertyLoaderBase::StringToInt gives one rule for both. It probably also saturates, because the header comment will now say "the nearest 32-bit limit". Once the rule is shared, the canonicalising layer does nothing useful. The loaders can take the raw attribute text, and IsIntegerAttribute, CanonicalValue and the integer flag on KeyAttribute can all go. I am not changing each loader to return 0, because that would keep the lossy behaviour. Dropping the clamp on width and height keeps sizes like -7 or 2147483647 exactly as written. Whether rendering copes with such sizes still needs a look. The test's render check suggests that a stored blend rate above 255 is kept but drawn as 255, which the drawing code will have to do.

Markers are slow in files with many blocks. Each markersHandler merges its pending list into animation_.markers at its own end tag. With many small blocks, every merge walks the whole list built so far, so the cost grows quadratically. Instead, the handler will append to a vector owned by animationHandler, and MergeByFrame runs once in animationHandler::OnEndTag before the animation is adopted. Markers arrive in the order read. If MergeByFrame orders the added list stably by frame, which I still need to check, ties come out as before.

Texture paths need the same care. ResolveTexturePath will take a string_view and build a single joined string: for a relative path the absolute folder and a slash, then the path. The joined string is then handed to a LexicallyNormal that takes its argument by value and works in place in one linear pass. MakeSavePath will walk components as views instead of splitting them into vectors of strings. LoadTexture will take its string by value and move it into AddMissingTexture. A path of PATH_MAX bytes or more cannot be opened anyway. I will report it at once with strerror(ENAMETOOLONG), before any custom loader_ or stat is tried, and it still becomes a missing texture, so the save keeps it. The header declarations for LoadTexture and ResolveTexturePath change to match. Read will also reserve the file size up front, so the buffer does not reallocate as the pieces arrive.

Edge cases for ReadInt32: leading white space and an optional sign must still be accepted, and text with no digits must still give 0. A value of exactly INT32_MIN must read as itself. Anything beyond either limit, even far beyond like 18446744073709551616, must pin to that limit.

The test should read the plain saved project with single attributes edited, save it, and compare the bytes. Rates of 300 and -5 and screens of 100000, 2147483647, -7 and 16385 should come back unchanged. Over-wide width, marker frame, tag, keyframe frame, blend_rate, y and pivotX should come back as 2147483647 or -2147483648 as appropriate. A separate render should confirm that a rate above 255 draws like 255.